The field-help tests are spread over several small tests that each rebuild a restriction by hand and repeat the same "text contains" check: one for bounds, one for angles and shift ranges, one for spectrum weights, and one for motion fields mixed with bound titles. Adding a case means copying boilerplate or choosing a test to put it in. I want the substring checks gathered into one table, where each case is a single line, including fields shown without any restriction. The few checks of an exact whole text and the bound titles should stay together in one short test.

The table-driven test already loops over cases of kind, field name, expected substrings and forbidden substrings. For each case it builds a restriction with `restriction(c.kind, isRelativeKind(c.kind) ? -2 : 1, 3)` and checks `fieldHelp(c.field, r.get())`. The other tests do the same thing by hand. `AnglesAreDegreesOfAPointOrOfARangeEnd` uses restrictions of kind 2 and 52. `SpectrumBoundHasTheUnitOfItsWeight` uses kinds 20, 23 and 24. `MotionFieldsAndTheBoundTitle` calls `fieldHelp` with no restriction for `SEdHarm`, `REdEtaMax` and `REdTheta`, and also holds the `boundsTitle` checks and a stray kind-24 `REdLower` check. Most of these are `contains` checks that fit the table, but the table cannot express "no restriction".

So the one thing the table needs is a way to say "no restriction shown". I'll use a negative kind for that, -1, and mark it with a comment on the `kind` member. When the kind is below zero, the case passes a null restriction instead of calling `restriction`. A ternary between `nullptr` and the smart pointer that `restriction` returns gives a smart pointer either way, so `r.get()` stays uniform. The existing calls without a restriction probably fall back to a null default, but I should confirm that passing null explicitly gives the same text. I could add a separate optional flag or a second list of restriction-free cases instead. That would mean more structure for the same information, and kinds are never negative, so the sentinel cannot clash with a real kind.

The exact `EXPECT_EQ` checks do not fit the table, because it only tests for substrings. The whole-text checks of `REdPhiMax` and `REdShift1` for a point restriction of kind 2 therefore stay in a small test, along with `NoSuchField` returning empty and the three `boundsTitle` lines. I'll name that test for its contents, whole texts and the bound title. The table test is renamed too, because it now covers angles and requirements as well as bounds. Each group in the table gets a short comment saying what it pins down: angles in degrees of a point or range end and the shift ranges of each end, and a spectrum bound taking the unit of its weight with a kind that is no derivative index. That last comment moves to where the kind-24 cases now sit.

There is one edge I need to check. The old standalone tests built restrictions with the one-argument `restriction(kind)`, while the table passes an explicit second argument (-2 for relative kinds, otherwise 1) and a third argument of 3. The texts checked for angles, shifts and spectrum units probably do not depend on these values. The kind-23 case expects "p = 3" in the weight text, though, so I need to check whether that exponent comes from the kind or from the third argument. If it comes from the argument, the case still holds with 3, but only by coincidence. The same goes for kinds 20, 24 and 52: none of them should come out as relative with different wording than before.

Nothing outside the test file has to change for this; the production help text stays as it is. The same kind of folding is happening in the editor tests and the coefficient table tests, merging near-duplicate tests into one loop or one test. This is consistent with that, but this file does not depend on those changes.

Together, the table and the remaining exact test should pin down every fact the old tests pinned down. Range angle help names the upper bound φ_o in degrees and mentions the minimum requirement. The lower-bound variance help names the maximum requirement of φ_u in degrees. The shift ranges 2–4 name the correct end and direction. Spectrum bounds of kinds 20 and 24 use the project's length unit, and kind 23 uses length per rad³ with its weight. Kind-24 `REdLower` speaks of the path s. The three motion fields carry their keywords. None of these checks should be dropped in the move.